The environment test in TestChangeNotice runs through a data-driven table that has just one row: a string holding NUL, ESC, CR and LF, and its escaped form. The table and the two fetch lines are noise around a single case. The check should stay the same: a device's text reaches the program escaped the way the terminal shows it. It should just read plainly.

Today environment_data declares two columns, text and escaped, and adds one row labelled "C0: NUL, ESC, CR, LF". environment then fetches both values and builds a QProcessEnvironment with PATH and a stale DF_FROM. Since the table has only the one row, I can drop environment_data and its declaration under private slots. The two strings become local consts in environment, unchanged: the raw text with \u0000, \u001b, \r and \n, and its \x00/\x1b/\x0d/\x0a escaped counterpart. The comment above the test should move onto environment and name the escaped characters itself.

Elsewhere, other tests switch to QTEST for data rows they compare directly. That doesn't apply here, because nothing will supply data. The other choice would be to keep the table for later rows, but the wider catalogue of characters already seems to be tested through safeText, so one representative case is enough here. After the change, the test should still check that every C0 character in the sample comes out escaped and that the rest of the body runs as before.